When the PostgreSQL server restarts, or ends an idle connection, the next statement our service sends on that connection fails. The old check only looks at the status libpq reports, and that status still says the connection is fine. The store should notice a connection that dropped while it sat idle and connect again before it runs the statement. A transaction that is already under way should still fail when its connection is lost.

Today Exec and ExecScript reconnect only when _conn is null or PQstatus is not CONNECTION_OK. libpq does not update that status until it tries to use the socket. So after a server restart, or after the server ends an idle session, the status still reads OK. The next query goes out on a dead socket and the caller gets a StoreError, even though a fresh connection would have worked. This matters more now that several servers may share one database over a postgresql:// URI, because restarts of the database then happen outside any one server's control.

I want one helper, EnsureConnected, that both entry points call. This service listens for no notifications. So when the connection is idle (PQTRANS_IDLE), nothing unasked should be waiting on it. Any readable bytes, or end of file, mean the server has said goodbye. A zero-timeout poll on PQsocket for POLLIN shows this without blocking, and when it fires I call Connect. I skip the poll inside a transaction: reconnecting silently there would drop the transaction's work, so a lost connection has to fail the statement. The old status check stays as a fallback. A test should terminate the backend, for example with pg_terminate_backend from a second session, and then check two things. An idle Exec should succeed after reconnecting. An Exec inside an open transaction should still throw.